A program started as a task step can be given file arguments that name one of this process's own open descriptors, as "/dev/fd/<n>" or "file:/dev/fd/<n>". These are the input files this process has already opened and checked. Today the child cannot read them: every descriptor above standard error is closed at exec, so the name points at nothing or at some other file. The program should read the same files this process opened and validated, not whatever those names happen to lead to by the time it runs.

Today `start_program` builds the environment before the fork, forks, and calls `become_program`. That function sets the process group, points standard input at /dev/null, sends standard output to `out_fd` and standard error to the log, then calls `execvpe`. Any descriptor of ours that the program is told to read, such as "/dev/fd/7", does not survive the exec, because those descriptors are close-on-exec. That flag is probably set when they are opened; the held-file code elsewhere opens with O_CLOEXEC. So the program either fails to open the path or opens a different file that later took that number. The point of walking and holding input files in the parent is lost at the handoff.

I could drop the close-on-exec flag in the parent. But then every other program we fork would inherit those descriptors too, and the parent's own files would sit open in children they have nothing to do with. It is better to clear the flag only in the child, after the dup2 calls and before exec, and only for descriptors the arguments actually name. The child may not allocate, so the list has to be parsed in `start_program` before the fork, the same way `ChildEnvironment` is built there. In the child, `fcntl(fd, F_SETFD, 0)` is async-signal-safe. If it fails, the program cannot get its input, so the child exits with 127, like any other start failure.

Edge cases in the parsing. Only a bare "/dev/fd/" or "file:/dev/fd/" prefix counts. The rest must be all digits and non-empty. I cap it at 9 digits so the number cannot overflow an int. Numbers 0 to 2 are skipped, since the child has just replaced standard input, output and error itself. A name with trailing junk, such as "/dev/fd/3x" or "/dev/fd/3/foo", is left alone. A number we don't actually hold open makes `fcntl` fail, and the child exits with 127 rather than running with a missing input.

A test should start a program with a "/dev/fd/<n>" argument for a file the parent opened, rename or replace the file under its original path, and check that the program still reads the original contents. It should also check that a descriptor the arguments don't name stays closed in the child. Finally, it should check that "/dev/fd/1" and malformed suffixes are not treated as handed descriptors.